The desk tests and the two-buyer exchange test each build a buyer's trading window on the local exchange by hand. Each one opens a session for a login and fills in the same section, session, role and period fields. It then creates the server and window, stops the server-info timer, sets the price step and loads the buyer clients and client branches. The copies can drift apart, and every new exchange test has to write the whole thing again. I want one shared way to open a start-up-complete buyer window of session 12 for a given login, so these tests stay consistent.

Today the desk test's Trader struct owns its own TradingState, TradingServer and TFMain and records the account id in traderId. Its trader() factory opens the session through host.run, looking the login up in market().accounts. It then sets SectionId 2, SessionId 12, Role 5, SalerBuyerState 1, CurPeriodType 2 and PeriodState 3, builds the server on host.tradingBasePath(), creates and resizes the window, stops ServerInfoTimer, sets sePriceStep to 5, calls GetBuyerClients and loads client branches. twoBuyersOnLocalExchange repeats nearly all of this in its own Buyer struct, except that it does not keep the trader id.

I'll move the shared part into a test-support helper. It will be an ExchangeBuyer holder carrying state, server, window and traderId, plus openBuyerWindow(host, login, buyer), which does the session opening and the common setup. Trader derives from ExchangeBuyer so its existing uses of state, server, window and traderId keep working. The helper probably has to fill traderId for the desk tests even though the two-buyer test ignores it. That is worth checking when I write it.

Only the generic start-up goes into the helper. The desk-specific steps stay in trader(): SessionStage 15 and LoadStage 4 so the poll reads the period state and the list, stopping SynchroTimer, and the one-time delivery-terms and currency loads. The two-buyer test keeps its process-wide TradingState settings and its own reference loads on a.server. The helper's order of operations should match the old code so behaviour doesn't shift. The existing desk and two-buyer tests already cover it, and they should pass unchanged. The new header also needs adding to the test build's sources.